Deciding what changed on a Nagios hosts or services page is tangled into the tray application's menu code. Rows are extracted, filtered, compared with the known problems, turned into addresses and checked for announced recovery, all while actions are created and notifications fire. None of these decisions can be tested against real Nagios pages without the UI, and the benchmark keeps its own copy of the logic. I want those decisions made separately from acting on them, so tests and the benchmark use the same code as the application. Behaviour users see should not change.

Today ProblemList offers `contains`, two `compare` overloads (one over a QStringList, one over counted StatusRows) that share a `compareNames` template, and an `append(name, data, handle)` that builds the Entry itself. `compare` marks each known entry seen through `m_index`, collects new rows once per case-folded name using the `fresh` set, and then reports unseen entries as gone. An entry whose name repeats an earlier entry's name follows that earlier entry. Once the page decisions move out of `Tarvix::applyPage`, only the StatusRow comparison is still needed. I can drop `contains` and the QStringList overload, and fold the template back into one plain `compare`.

The planning step has to build complete entries before the caller has a QAction for each one. So `append` takes an `Entry` and moves it in, and the caller fills in the handle. A page can add many rows in one pass, so I add `reserve(more)` to grow `m_entries` and `m_index` up front. QHash rehashes on every `reserve` call, even when it already has room. I only call it when `m_index.capacity()` is below the number needed, because reserving on every page would cost a rehash each time.

I also plan to simplify the gone loop so it reports every entry that is not seen. Only the first entry for a name is ever marked seen. A later entry with the same case-folded name would therefore be reported gone on every page. This is only safe if no such duplicate can enter the list. New rows from `compare` are already unique per name, but I still need to confirm that the new appending path adds only those rows and nothing else. Tests should use real Nagios 4.4.6 fixtures and check which rows come out as new problems, with their names, addresses and statuses. They should check which entries are gone and whether their recovery is announced. They should cover a first page, a page with unchanged problems, a sequence of pages, and both filter modes.